Win32 error codes in the desktop program travel as bare uint32_t, so they look the same as message numbers, counts and other integers. The service-control header's error reporting should say in its types that it carries a Win32 error, like the other desktop and CLI code that returns these codes.

ServiceControl keeps the last failure in lastError_ as a uint32_t, with Record(uint32_t) storing any nonzero code and lastError() handing it back. Nothing in the signature says this is a Win32 code and not an NT status, so a caller could pass either. That is the same gap found all through this code, in FormatJob::Wait, ForgetVault, UnlockVault, LockVault and Fail. I am adding a platform::Win32Error alias in platform/error.h and using it in the signatures and members those codes flow through.

A plain alias rather than a strong type or enum keeps comparisons with 0 and with platform::ERROR_FILE_NOT_FOUND working as they do now. Record's logic can stay as it is, so the header only needs the new include and the retyped members. Because the alias is still uint32_t, nothing should change in behaviour or ABI. A build of the whole tree is the real check. Record still keeps the last nonzero code, and lastError() still starts at 0.